Look-back aggregates only get a window summary when their shape is very narrow. A count or sum must be exactly `formerly within W (P && tp(t))`, with one predicate on the left and `tp(t)` on the right. A distinct count must be over a single predicate. Anything else falls back to the evaluator, which re-scans history. That includes a boolean over predicates of one event, an event pin's conjunct placed in front of `tp`, and a windowed count compared with a constant under `formerly` or `previous`. These shapes should be summarized too, and give the same answers as the plain evaluator after every event.

Today `tied_window` accepts a count or sum body only when it is `formerly` over an `And` whose left is a `Predicate` and whose right is a `Tp` naming the binder. It builds one window with `window_of`. The distinct branch of `aggregate_node` needs `formerly` over a bare `Predicate`. For `formerly` and `previous`, `read_node` hands anything that is not a `Once` to `look_backs`, so a count compared with a constant inside them is judged by re-scanning. A pinned event body such as `(a || a-response || b) && P && tp(t)` fails the first match only because of where the conjuncts sit, and so do operands with `||` or `!`.

A single pattern window counts events that match one predicate. I can still count a boolean over predicates of one event by inclusion–exclusion: `A || B` is A plus B minus A·B, and `!A` is 1 minus A. Each product of predicates about the same event merges into one pattern, so the operand becomes a signed sum of patterns, each tallied by an existing window. The signed-patterns reader does this expansion. Here I turn its terms into a vector of `SignedWindow` through `window_of`, and give up if any term has no window. `Compared` will take that vector rather than one window, and its constructor and comparison need a look to make sure they sum with signs. Intermediate sums can exceed the int64 range before the subtraction brings them back, so windows should expose an exact 128-bit tally. `tally` keeps clamping for single users, and `OrderedSum::value` stops clamping. I prefer this to a new window kind that evaluates a predicate tree per event, because that would duplicate the keyed grouping that patterns already get through `decision_key`.

For the tied form, I flatten the conjunction under `formerly`. I require exactly one conjunct that is `tp` of a plain name equal to t, drop it, and pass the rest to `signed_patterns` with the bound variable. If two conjuncts were `tp(t)`, or none were, the reading would be ambiguous, so I return nullopt. A sum whose value variable is t itself is still refused. For distinct counts, values seen under one term cannot be subtracted from those seen under another, so I only accept a conjunction there, read by `conjoined_patterns`.

The counted look-back is a separate node, `CountedLookBack`, and only for `TimeOrder::NeverBack`. Exactly one side of the compare must be an aggregate. The other side must resolve under empty bindings to a Long, so it is a constant written in the condition. When the aggregate is on the right I flip the operator. I keep the inner shape strict here: one predicate, then `tp(t)`, with both the inner and outer windows an `Interval`, using `window_length`. I try it before `look_backs` for both `formerly` (after the `Once` attempts) and `previous`. When it does not match, the fallback behaves as before.

A few edge cases need care. A product of predicates about different events merges to nothing and should simply vanish from the sum. Negation at the top contributes the all-events term. Depth is bounded by the reader. A string constant or a non-interval window leaves the node unbuilt.

The test should draw random histories, with time points sorted for NeverBack, and random compound operands: `&&`, `||`, `!` over up to four predicates. Some of these should have the pin disjunction in front, some sums should have the amount-bound predicate on either side, and distinct counts should cover a two-predicate conjunction. The test then compares each summary-backed verdict with the reference evaluator after every event. It should also check that these shapes really are summarized and are not taking the evaluator path.